Backing up the database runs its checkpoint and copy under a write lock that is taken and released by hand. Every exit path has to remember to undo that lock, and it is easy to get wrong. I want the backup to always release the lock on every path while still keeping commits out between the checkpoint and the copy. The error-text parameters across the store should also use one consistent style.

Today `DatabaseArchive::backup` commits any pending work, then calls `db.lock()`, which starts `BEGIN IMMEDIATE` if the connection is in autocommit. It runs `checkpointAll`, copies the file through `m_archive.Backup`, and calls `db.commit()`. The failure branch has to call `db.rollback()` itself before returning. Every new early return would need the same care, and an exception would leave the write transaction open. I would rather hold the lock in a scoped object. `UnitOfWork` from store/UnitOfWork.h presumably takes the lock on construction and rolls back on destruction unless `commit()` was called. That still needs a check. With it, the checkpoint failure becomes a plain `return fail(error)`, and the success path ends with `work.commit()`. The lock's purpose stays the same: no commit lands between the checkpoint and the copy, and I'll keep a comment saying so.

Separately, the Schema functions and the quorvDatabase helpers are moving from `QString*` to `QString&` for their error text. So the `isSoundFile` and `openIfSound` calls here drop the `&`, and `checkpointAll` probably takes a reference as well. A test should cover two cases. A failing checkpoint should leave the connection back in autocommit with no write transaction held. A successful backup should release the lock and produce an archive that `restore` accepts.